Two test files each define their own private callback that appends the incoming bytes to a std::string: Collect for the write callback and CollectHeader for the header callback. The bodies are identical. The tests should use one shared helper, so the copies cannot drift apart and later tests do not add a third.

In the body tests, Collect appends size * count bytes from data to the std::string passed as user and returns that count. The callbacks test has CollectHeader with exactly the same signature and body. The only reason both exist is that each lives in an anonymous namespace in its own file. The shared test header already holds helpers such as ReadWholeBody and PatternedBody in hvx::test, so an inline AppendTo there, documented as a write or header callback, is the obvious home. That is better than keeping one file's copy and reaching into it from the other.

The write and header callbacks share a signature, so one function fits both. The callbacks test assigns it to a HeaderCallback variable, so its signature still has to match that type exactly there. Refuse and AbortAtOnce are single-use and should stay local. Nothing changes in behaviour. The existing tests already check that the collected body and headers arrive, so running them is enough.